Every file in a run gets a worker process of its own. That keeps one file's damage away from the next, but on platforms where starting a process is costly it slows large runs a lot. What is wanted is for a worker to convert several files in turn where the build can keep earlier files' data out of reach. No file should ever be judged by damage another file left behind, and no file's bytes should show up in a later file's output. Where a build cannot guarantee this, the one-file-per-worker behaviour should stay.

Today WorkerSlot::State retires its process the moment a job finishes, and it starts a spare as soon as a job is handed over, so that the next worker has loaded by the time the current file ends. The reason, as the comment above State puts it, is that a reader which overflows the heap or reads past its buffer without crashing would leave a later file to a damaged process, or hand it an earlier picture's bytes. On a platform where process start-up is costly, that isolation is paid for on every single file.

I am going to let a worker take several files in turn, but only on stated terms. The count comes from WorkerProcessFilesEach, which returns more than one only where WorkerWipeFreedMemory can wipe every block that is freed. That covers the over-read case: an earlier file's pixels, metadata and results are gone from freed memory. It does not cover heap damage, so more rules are needed. A file that fails ends its worker. If a worker that has already answered other files then crashes or garbles its answer, the job goes to a fresh worker, and only that fresh worker's verdict reaches the file. A worker also leaves after its share of files. A simpler idea would be to keep the current code and just skip retiring the worker, but then a crash caused by file one's overflow would land on file three. The afterOthers flag and the replay through jobFrame exist to prevent exactly that. Per-file state also has to go: ForgetTransforms drops the cached colour transforms built from the last file's ICC profile.

There are edge cases. A job that is handed again sends its header a second time, and the run must hear about its decode only once. I also need a news value meaning "handed to a fresh worker, keep waiting" so that Poll stays coherent. When workers are kept between files there should be no spare sitting beside them. For tests I want a settable figure, SetWorkerFilesEach, where 0 means the port's own value. The existing crash test should pin it to 1, because it expects the crash to count against the file immediately.

The new slot test has to pin several behaviours. The same pid serves consecutive files, and there is exactly one worker. A crash at the first header of the third file still gives error 0, with a different pid afterwards. A crash in the fresh worker as well gives kErrorWorkerCrashed, and the detail mentions signal 11. After a broken PNG fails, the next file runs on a new worker. With a share of three, the pid changes on the fourth file after the reset.

For the over-read, I will convert a noise photo and then the JPEG reproducer whose EXIF reader reads past its buffer. I collect every 16-byte window of the photo's file, its raw rows, and its JPEG scan data after the 0xFFDA marker, since headers are shared across JPEGs with these settings. None of those windows may appear in the reproducer's output. When the reproducer crashes instead, I skip that round and record how many rounds actually converted.

Last, the wiping itself. In a forked child, so the test process's allocator stays untouched, I check first that a freed and reallocated 1000-byte block still holds its 0xAB pattern beyond the first 32 bytes of allocator bookkeeping. Then I call WorkerWipeFreedMemory and check that blocks of 24, 1000 and 70000 bytes, freed both directly and after a realloc, keep none of it. Exit codes 10, 11 and 12 separate the three failure modes. The test is skipped where the build gives each file its own worker.